When an import finishes, the wizard's last page shows the run summary as one fixed-width block of plain text. It is hard to read and cannot be checked row by row. The finish page should show the summary as a real table, one row per line. The responsiveness tests should then wait for that table to fill, not for text to appear.

Today Start() clears mmoSummary and, once the run succeeds, joins engine::summaryLines into one string with setPlainText. The finish page lays this out in a read-only, no-wrap QPlainTextEdit with the system fixed font. The main window is getting a summary table widget, tblSummary, filled with showRun from the ledger counts, doctor shares and run files. Start() will clear it with setRowCount(0). So every test that polled mmoSummary->toPlainText() for being non-empty stops compiling. In this responsiveness test both waits, after a stop signal or cancel and after the question answered Yes, become a wait for tblSummary->rowCount() to be above zero, with the same 60000 ms timeout. The file also has to include the summary table header.

Checking rowCount is better than reading cell text. These tests only care that the run reached its summary. They don't care what it says, so they don't need the rows-to-strings helper the content tests use. One edge case: a stopped run throws before showRun, so the table stays empty. The wait relies on the runs here reaching the summary, and that still needs a look for the signal cases.